Remove the process-wide log global. Today any code can reach the launcher's log through a global accessor without being handed it. That hides a dependency and ties the log's lifetime to a global pointer. Code that needs to log should use the log it is given.

Right now a std::atomic<CLogImplW*> holds the "process log". ProcessLog() and SetProcessLog() expose it. LauncherEntry registers its stack-local log right after setting logic->log, and clears it before Close(). The CLogImplW destructor also nulls the global if it still points at itself. The header comment says it exists "for code that has no controller at hand". With logic->log already carrying the log, that side channel is redundant, and it leaves a hidden global that callers may read after the log is gone. I'm removing the accessor pair, the atomic, and the <atomic> include. With nothing left to unregister, the destructor drops back to = default.

Before I do this, I need to find every remaining caller of ProcessLog() elsewhere in the project. Each one must either get the log passed in through its controller or stop logging, otherwise the build breaks. The header declarations go, and so do the two SetProcessLog calls in LauncherEntry. A test should check that LauncherEntry still writes its start and "Launcher finished" entries through the log it owns.